The content tool keeps its own hard-coded copy of the game's resource search paths. Whenever the game's list changes, the tool can quietly resolve files differently from the game. It should find resources exactly as the game does. A relative resource root should also resolve reliably.

Today ContentTool::run sets the file utilities' search paths from kSearchPaths, a local vector. It mirrors the game's order by hand, "res", "res/data", the image subfolders, "res/fonts" and "res/audio". Nothing ties that vector to the game's real list, so adding or reordering a path in the game would leave check and dump looking in the wrong places or shadowing files differently. The fix is to take the list from one place. I will have AppDelegate expose its search paths as a static function. The tool calls it, and the local copy is deleted rather than kept in sync. AppDelegate probably needs to use that same function when it configures paths itself, and that still needs a look.

The resource root given on the command line is passed through as typed. A relative root like "../game" may be joined oddly with the search paths, or shown inconsistently by shown(), which strips the root prefix. So I make it absolute and lexically normal before calling setResourceRoot. A test should check that the tool's search paths equal AppDelegate::searchPaths(). It should also check that a relative or dotted root yields the same check and dump results as the absolute one.